When the HID link refuses a device because its report length is unusable, the error it reports can still carry a system error code left behind by other device nodes the search opened earlier. That misleads anyone diagnosing the refusal. The 0x4305 "Unable to open USB device" error should report no system error.

HidOpen walks the candidate device nodes, and opening them can leave a system error set. When the chosen device then has an output report length outside the usable range, the code refuses it with 0x4305 and "Unable to open USB device". Today that status probably gets paired with whatever system error is still set from the search. The refusal is a decision about report length, not a failed system call, so LastSystemError should read 0. The fix is probably to record the refusal with the system error cleared, rather than clearing errors all through the search. The WinUSB short-transfer path (0x4308) has the same pattern and gets matching treatment, so other places that raise a non-system failure after system calls still need a look.

The test configures a device with an output length of 66, which the earlier test says is outside the usable range. It sets the fake to leave a stale error, then expects HidOpen to return 0 with code 0x4305, the exact text, and a LastSystemError of 0u. The stale error has to be present during the search, or the test proves nothing.